Dependent-control rules write record columns whenever the user acts on an editing record, even if the form showing them is off screen. Writes should only happen while their window is shown. It should also be possible to drive a rule from a check box that is only "on" when it is both enabled and checked. That is the case for a box nested under another box's switch.

Today `writableRecord` returns the dataset only when the action came from the user and the record is in Edit or Insert state. It never checks whether the window holding the controls is on screen. A hidden form therefore still clears or writes columns such as DIAS_DATA_ROMANEIO. I'll add an optional form pointer to `Definition`. If it is set and not shown, `writableRecord` returns nullptr. When it is nullptr, nothing changes for existing rules. The header needs the form include for this.

`follow` runs the rule from `box.checked()` alone. A disabled but checked box would then switch the dependents on. I could make each caller write an `on()` lambda for the multi-box overload, but a dedicated `followEnabledAndChecked` states the intent directly and passes the same value on to `more`.

A test should cover these cases: enabled and checked turns the rule on and keeps the value. Enabled and unchecked clears it. Disabled and checked also clears it. When the window is hidden, the dependents are still disabled, but the column is left untouched.